When a withdrawal or return is open for editing on two workstations and one saves it, a later save from the other silently writes over that save. The later save should be refused, naming the document, so no one's edits are lost without notice.

Today a stock-issue edit takes a lock on the header and checks only whether the document was posted or cancelled on another workstation. If it was saved again there, this save still reverses and replaces the lines. Comparing quantities or costs would not reliably catch another save, because the lines could come out identical. Every save stores the lines anew under new keys, so the line keys change on any save. I want the comparison to cover the header columns the window shows and writes back, plus each line's own key. That means loadItemDetails has to return the detail key as LineKey, using WDDetailID or RTDetailID depending on the table. It already orders the lines by that key, so the key sequence stays stable between loads.

The check itself lives in the shared save path. Under the header lock, it reads the header and lines again through loadHeader and loadLines, reduces them through asLoaded, and compares them with what the window loaded. The purchase-return code gets the same treatment. Other callers of loadItemDetails probably just gain an extra column, but that still needs a look. A test should open the same document twice, save it from the first, and confirm the save from the second is refused with the document named and nothing written. It should also confirm that a save with no change in between still succeeds.